Once the game board has settled, the only things still moving are the slow backdrop layers, the candle and ambient sparks. Today the game keeps redrawing them at the normal idle rate, which wastes power for no visible gain. A settled board should ask for a slower idle frame rate. Anything that moves faster, such as falling figures, debris, a won level or a land fading in, should keep the usual idle rate.

The menu and game screens currently leave the idle pacing to the platform default, PACING_IDLE_HZ, whatever is on screen. For a quiet scene, where clouds and water step in whole texels and twigs swing by less than a pixel a frame, 15 frames a second looks as smooth as 30 at about half the cost. I plan to give the Screen an overridable idleFrameRate(), where zero means "use the usual rate", and to share one sceneQuiet() check between MenuScreen and GameScreen. That check covers menus opening or closing, both backdrop fades and live bursts. GameScreen also requires an active level that is not won, not lost and has no shutter moving, with isIdle(), no debris and no square pieces. I am putting this on the screen rather than in the pacing layer because only the game code knows what is moving. I still need to check how the pacing layer reads the value back.

The golden test should pin every transition. After run(50) the settled rate is positive and below PACING_IDLE_HZ. A cell offset, spawned debris, levelWon and prepareBackdrop's fade-in should each force zero. Clearing the offset or the effects should bring back exactly the settled value. This needs the pacing header included so the test can compare against the default.